When the option file or a scenario fails to load, the error message shows only a byte column, followed by internal exception class names such as "ParsingException" or "DOM_Exception". Users can't find the bad spot in their file, and the text is cluttered. The message should give the line and the character on that line as the user sees them in the file, whatever its encoding, followed by the plain parser message and nothing internal. Loading a missing scenario should no longer leave an empty file behind. A missing option file should still be created on first start, as it always has been.

Today COption::Save and COption::Load each do the whole XML round trip themselves. Save creates a Tessel document named "Option" and sets "version" and "encoding" (Shift_JIS) declaration attributes plus a "Version" attribute on the root. It writes the sections, turns the tree into text with a catch for out-of-memory, and hands the text to WriteXMLText. Load calls ReadXMLText, parses with whitespace trimming, and rejects a root "Version" other than "1.0". It then walks the children, and on a ParsingException calls SetError with "エラー場所：" plus the parser's column and e.what(). The scenario loader probably carries a near copy of all this, and its tests show the same message shape.

That shape is the problem. The column is a byte offset into the UTF-8 text after decoding, not a place the user can find in a Shift_JIS file. e.what() also carries the exception class name and a trailing newline. Attribute and element lookups surface as "DOM_Exception" plus detail. Fixing this twice, in two copies, is how the two would drift apart, so I want one shared pair of helpers, SaveXML and LoadXML. SaveXML takes the root element name, and both take the version attribute name and a callback for the body. The error formatting lives in one place: a parse error becomes "エラー場所：N 行目 M 文字目" followed by the bare message, and other lookup failures become just their message. The parser needs to report a line alongside the column, so ParsingException gains a line. The Sax tests should check that stream and memory parsing agree on line and column. The helper then has to count characters on that line in the file's own encoding, so a Shift_JIS "表示" and a UTF-8 "表😊" both put a ">" at character 4.

The two callers differ in two ways, and the helper has to take both as arguments rather than guess. First, a missing file: option.xml has always been created empty on first start, while a missing scenario should now create nothing. So ReadXMLText grows a createMissing flag passed down to ReadXMLFile, and COption passes true. Second, what happens to the object on failure. The scenario loader clears itself, but the option tests require a malformed or wrongly versioned file to leave COption exactly as it was. So LoadXML takes a "reset" callback, and COption passes an empty one. The body callback for COption keeps the existing dispatch on General, HotKey, Colors/Color, FileHistories, Paste and Cue unchanged.

For Save, the empty-path check, the out-of-memory catch, and building the text before writing so the tree is freed first should all move into SaveXML. I'll confirm that it keeps them. The Shift_JIS declaration and the "1.0" value move with them, so the local kVersion, the document deleter and the includes for XMLEncoding, exception and memory can go.

Edge cases to watch: an error at the very end of input inside an attribute value should report the line the input ends on. CRLF files must count lines the same as LF. The version check must still require the capital-V "Version" for options, while scripts use "version". An encoding error from ReadXMLText should still reach SetErrorText unchanged.

Tests should pin the exact new strings. The malformed option gives "エラー場所：5 行目 9 文字目\nEnd tag mismatch with start tag(HotKey) in 8". A missing Version attribute gives exactly "Attribute not found(Version)". A missing script leaves the folder empty. The Shift_JIS and UTF-8 error place cases should contain no ".cpp" and no "Exception". The existing tests that say a failed option load changes nothing must still pass.